Two copies of the game running in the same folder, or a save killed partway, can get in each other's way. Saving goes through one fixed temporary name beside the state file, so two processes saving at once share it: one can lose its save to the other, see a save fail, or leave a torn file. A save killed partway leaves its temporary file behind for good. Concurrent saves from separate processes should each succeed. The state file should always end whole, and the next save should clear what killed saves left.

The interrupted-save test forks a child that saves two states in turn and kills it with SIGKILL after a random delay, again and again. After each kill it checks that `.tarvexstate` holds one of the two states whole. It counts how often the kill landed mid-save by testing whether `.tarvexstate.tmp` exists, and expects that count to be above zero. That check assumes a single fixed temporary name. Once each save writes under a name of its own, with a suffix after `.tarvexstate.tmp.`, the check would never fire and the test would fail for the wrong reason. So I count every entry in the working directory other than `.tarvexstate` instead. That counts any leftover a killed save might make, whatever its name.

Counting only shows that kills land mid-save. It says nothing about cleanup. So once the kill loop ends, the test does one more ordinary save of `texts[0]`, expects it to return 0, and expects the folder to hold only the state file afterwards. That pins down that a save removes what killed saves left. The other test file covers the harder cases: a file a running save still holds, a fresh file it cannot open, and names that merely look similar. Here it is enough that plain leftovers from dead processes go away.

The second test is the real sharing case. Two forked children each save their own state 1000 times into one temp folder, one state 5000 'a's plus a bar and the other 3000 'b's plus a bar. Each child swaps its sync call for one that returns 0 at once, through `StateStore().SetCalls` with the normal open call. What is under test is the sharing of names, and syncing would only space the saves out and make overlap rarer. A child exits with its failure count, capped at 100 so it fits an exit status, and the parent expects both to exit 0.

After both finish, the file must equal one of the two states exactly and nothing else may remain in the folder. With a shared fixed name I would expect failed renames or mixed contents here. With names that are each save's own, each rename is atomic and neither process touches the other's temporary file. I chdir into the TempDir before forking, so both children work in the same folder the parent checks. I need `<filesystem>` for the directory walk.